Today the process helpers only see exported symbols. A function that a module defines but does not export cannot be found by name, even when the module's full symbol table, or its split debug file, could name it. Users need an explicit opt-in that makes name lookups also find these non-exported functions, in the program and in loaded modules, including stripped ones. A debug file should count only when its build ID matches the module. The opt-in must be thread-safe and repeatable, so it can pick up modules loaded later. When it cannot run, lookups should fall back to exports only.

Right now FindSymbolByName resolves only through the global scope, and FindSymbolInModule consults only the dynamic symbol table of the module named. A static or hidden function is therefore invisible to both. The header also promises that nothing takes a lock. I want a single call, InitializeSymbols(search_path), that reads every loaded module's .symtab. Users must call it by name because it is explicit: it does file I/O and can fail. For a stripped module it follows .gnu_debuglink into the folders of a ':'-separated search path, with null meaning the executable's folder. It accepts the debug file only when that file's build ID equals the one in the module's notes in memory, because a stale debug file would give wrong addresses.

Both lookups try the exports first and fall back to the tables afterwards. FindSymbolByName walks modules in load order and skips any module unloaded since the tables were read. FindSymbolInModule gains a null module meaning the main program. I drop functions that lie outside a module's code. The tables sit behind a mutex as a shared_ptr to an immutable snapshot, so a lookup only copies the pointer under the lock, and a later call swaps in a whole new set. That is why the header comment has to change to say only the symbol functions lock. If no folder in the search path exists, or the modules cannot be listed, the call returns false and clears the tables, so lookups go back to exports only. A module without a readable table is just skipped.

The tests should pin down several things. Each of "/nonexistent-mu-folder::" and "" fails and hides a static test function. A null search path succeeds, and the static function then resolves to its real address and can be called. libc's table does not claim that function. Exports still resolve as before. Finally, a stripped probe library resolves its hidden function through the matching debug file, and a copy of that file with one build-ID byte altered is rejected.